The plug-in loader lives only inside the pendant app, so no other program can load plug-ins the way the pendant does. It should become a reusable, exported part of the nabuSkald library. The pendant, and its tests, should keep loading plug-ins exactly as before.

Right now the session header forward-declares a global `PluginLoader`. `PendantSession::loader()` and the `m_loader` member use that type. The loader sits in the pendant sources and already reaches into `skald::bfactory()` and `skald::lifecycle`. I'm moving it into nabuSkald, inside `namespace skald`, with an export macro so other hosts can link against it. Keeping the old global name through an alias would blur which library owns the class. I'd rather qualify it everywhere.

In this header that means moving the forward declaration into a `skald` block next to the existing `mirel` and `sim` ones. The accessor and the member then become `skald::PluginLoader *`. The session source and the pendant test switch to `<nabuSkald/pluginloader.h>` and qualify construction and the `message` signal connections. The build files probably need the loader removed from the pendant target, but that still needs a look. The existing tests should still pass unchanged in behaviour. They cover the "cannot load" message, the lifecycle of the sample module, and the warning when a plug-in name is already taken.